Two things in the messaging client are wrong today. First, when the other party sends one read marker for a run of my messages, only the single marked message is counted as read. The earlier sends to that party stay unread, both on screen and in the store, even though the reader saw them. Second, in a chat room anyone can take any nickname. A stranger who calls themselves by customer service's name, or by a contact's name, gets their voice clips and previews fetched automatically, as if they were trusted. What is wanted is that a read marker covers all earlier sends to that party and persists across sign-in. In rooms, automatic fetching should happen only when the room reveals that customer service or a contact is behind the nickname.

Right now `onDisplayed` looks up the one message the marker names. It marks that message `isReadAcked`, updates it in the store and emits `readAcksReceived` with a one-element list. A reader usually sends a single marker for a whole run of messages. So everything sent before the marked message keeps looking unread, and it stays that way after a logout and login, because the store only ever records the one message.

The fix is to collect every send to that party, up to the marked message, that is not yet read-acked. I'll ask the store for those, which needs a query along the lines of `sendsNotReadAckedUpTo(from, id)`. Each of them goes through `live()` so the in-memory objects the UI holds are the ones that get flipped. I skip any whose live copy is already acked, and I skip the marked message itself, because I append that one last. Then I write everything in one `updateAll` and emit a single `readAcksReceived` with the whole list. One report matters because the screen reacts once per signal.

The store query has to be precise about which sends count. A send that failed never reached the reader, so it must not count. A send after the marked one must not count either. I expect the store to filter by direction, by status not failed, and by order up to the marked message. That part of the store still needs a careful look.

For rooms, `flushArrivals` currently calls `isKnownSender(message->from)` to decide on `autoDownload`. In a room, `from` is the nickname, which anyone can choose. The room may also reveal the real account behind the nickname; that is the stanza's `occupant`. So in `onArrived` I'll compute `known` from `stanza.from` for one-to-one chats and from `stanza.occupant` for rooms, and carry it in the `Arrival`. I can't recompute it after `insertAll`, because the stored message has lost the occupant. So I keep a set of (conversationId, messageId) pairs for the known arrivals and look each stored message up in that set. An alternative would be to store the occupant on the message, but that widens the schema for a one-off decision. If the occupant is empty, meaning the room shows no account, the sender is unknown, even when the nickname matches customer service. The message is still stored and still shown under its nickname. Only the download is held back. Receipts already apply only to `ChatType::Chat`, so they stay as they are.

`sendReadAck` is being folded into a batch form, `sendReadAcks`. This fits the same idea: a catch-up batch should send one marker, for its newest message. The other side's view test expects exactly that.

The tests should pin down the following. A rejected send, three accepted sends and a later send go out; a marker then arrives for the third accepted send. One signal should list exactly those three accepted sends, in order. The failed send and the later send stay unacked. After logging out and back in, the store reports the three as acked and the later one as not. For rooms, the test uses a data table: customer service's name with no occupant, and a contact's name over a stranger's account, are not fetched. Customer service under another nickname, and a real contact, are fetched. In every case the displayed sender is the nickname.